Three of the settings test suites (storage, account and groups) each set up a fresh data folder per test in an identical `init()`. Each one counts upward, makes a numbered directory under a shared temporary home, points `XDG_DATA_HOME` at it and remembers the app's subfolder inside it. The copies can drift apart and make adding another settings test tedious. I want one shared test helper that all of these suites use for this setup. I also want the long lines in the touched test and settings source brought under the project's line-length style, with no change in behaviour.

Today `TestSettingStorage::init()` keeps a static counter and builds a directory `home_.filePath(QString::number(++counter))`. It verifies that `mkpath` succeeds, exports that path as `XDG_DATA_HOME` with `qputenv`, and sets `dir_` to its "Korvanest" child. `TestSettingAccount` and `TestSettingGroups` carry the same body, minus the comment. Every test therefore gets an isolated data folder, but the mechanism is copied three times. Any change to it, such as the app folder name, has to be made in three places.

I'll move this into a small support header, included as "support/fresh_data_home.h". It exposes a `freshDataHome(home_)` that returns the app data folder, so each `init()` shrinks to `dir_ = freshDataHome(home_);`. I prefer a free function to a shared fixture base class. The suites already differ in their members and helpers, for example the groups suite has extra code before its slots. A base class would also tie them to a hierarchy just to share five lines. One subtlety is the counter. Each test executable currently has its own static counter, and a static inside the helper keeps the per-process numbering, which is all that's needed because each suite has its own `home_`. Another is the `QVERIFY` on `mkpath`. Inside a non-void helper it cannot return early the way the macro expects, so the helper has to report a failed mkpath differently. I still need to check that a failed mkpath stays loud rather than silently yielding a bad path.

The rest is formatting to the wrapped column limit, and none of it may change meaning. That covers the one-line `state(int n)` helper, the long expected-text string in `fileFormat`, which is split into two adjacent literals that concatenate to the same bytes, and the permission expressions and `encode` call in the storage tests. In the settings storage source it covers `setFolder`, the `removeCopies` loop, the `std::rename` check, the length decode, the `uncompress` call and the `candidates` array. The `Base::jsonKey` and `serialize` bodies are rewrapped the same way. I need to be careful that the split string still ends in "},\n    \"b\": 1\n}\n" and that no operator precedence shifts when wrapping the `!= 0` comparison.

For verification, all three suites should pass unchanged. In particular `fileFormat` still matches the exact indented JSON, the permission test still sees owner-only access on `dir_` and "s.dat", and `missingKeyIsCarriedAsNull` still finds its file under `dir_`. Those confirm that `dir_` and `XDG_DATA_HOME` still agree per test.